Exporting the trend's kept history to CSV needs the same status word and status texts that live recording writes. Today those texts can only be produced from a live station object. The history holds only the model and the raw status word of each earlier pass, so exported rows can't carry status texts. They should match a recording row for row.

StatusTexts, StatusWordHex and StatusTextLine all take a CQorDataBase pointer. They read the word through StatusWordOf. StatusTexts also decides "digital station, so any non-zero word is a register access error" with a dynamic_cast to CKelIOData. A trend sample is no longer a station object. It keeps the station's model and a 16-bit status, so the current signatures can't be fed from history.

I'll add overloads that take the model and the status word directly, and make the station versions thin wrappers around them. The type test becomes a comparison against kModelDio32. That should be equivalent for digital stations, assuming CKelIOData is always that model; I still need to check this. I considered making a fake station object from the history, but that is awkward and brittle. Passing plain values is simpler.

The StatusTexts and StatusTextLine wrappers return an empty vector or string for a null pointer. That matches what a zero word gives, since StatusTexts returns early when status is 0. The header gets the new declarations. The exporter can then call StatusWordHex(trend.Status(i)) and StatusTextLine(trend.Model(), ...). A test should check that an exported row's status and status_texts equal the recorder's for both an analog and a digital station, and that a zero word gives "0x0000" with empty texts.